The DejaVu Sans path and the helper that runs the lf-font tool are defined inline in this one test file. Other suites that need a generated font have to copy them. The font-building helpers should be shared across test suites so that every suite builds fonts the same way.

This test file defines two inline helpers inside namespace lftest. The first is dejaVuSans(), which returns the system DejaVu Sans path. The second is makeFont(prefix, size, ranges, outline). It builds the argv for lf-font with --font, --size and --out, adds --ranges only when ranges is non-empty and --outline only when outline is positive, and reports success when runProgram returns 0. The result is PREFIX.ktext with pages PREFIX_0.png and onward. These helpers are useful to other suites, but as file-local inlines they cannot be reused without copying.

I am moving both into a shared support header, tests/support/FontTestSupport.h, and including it here. The names, signature and namespace stay exactly the same, so the existing calls in this file do not change. The new header still needs TestSupport.h for toolPath and runProgram. It also has to be included only once per file, so it needs include guards or pragma once. The existing font tests should pass unchanged, and that confirms the move did not alter the argument building.